The page cache gets slow and memory-hungry as it grows. Every cached page allocates its own buffer, and the page lookup allocates a node for each entry. A commit writes each dirty page with its own transfer, even when many dirty pages lie next to each other in the file. Callers that decode page contents also have no cheap way to tell whether a page has changed since they last read it, so they decode it again. I want a large cache to cost only what it actually holds, lookups without per-entry allocation, adjacent dirty pages committed together, and a way to tell whether a page's content has changed.

Today each TCachePage holds a std::unique_ptr<uint8_t[]> made with make_unique, so there is one heap allocation per page. Zeroing every one of them means a big cache pays for its full size up front. TCacheMgr::FHash is a std::unordered_map<uint64_t, TCachePage*>, which costs a node allocation per insert and a pointer chase per lookup. Commit walks the dirty pages in address order and sends each one through FWriteIO separately. ForEachPagePiece takes its visitor as a std::function, and Log only accepts a std::string, so a fixed trace text is turned into a string on every call.

For memory, I'll move page buffers into zeroed allocations obtained with calloc. The system hands that memory over only as pages are touched. Open takes one slab for its pages, and pages added later are cut from growth slabs of CGrowthPages pages. That has the useful side effect that pages added one after another sit one after another in memory. Because a page no longer always owns its buffer, I'll split the buffer into FOwned, released through a free-based deleter, and FData, the pointer actually used. A new OpenOn attaches a page to a slice. Close must drop the pointer without freeing a slice, and IsOpen, SetPageSize and Buffer should check FData from now on.

For lookup, I considered keeping unordered_map and calling reserve, but that still allocates a node for every entry. Instead I'll write a small flat table with linear probing, TCachePageTable. It hashes with a multiplicative constant and takes the top bits, keeps itself at most half full, and deletes by shifting entries back so no tombstones pile up. The tricky part is the movability test when a run wraps past the end of the array: an entry can move into the hole only if its home does not lie cyclically between the hole and its current slot. Find must also return nullptr on an empty table before it touches FMask.

For commit, I'll add an optional run procedure. When it is set, runs of adjacent dirty pages, at most CMaxWriteRun long, go out in one transfer, and a lone page still uses the page procedure. When it is unset, behaviour stays as it is now. If a run throws, its pages must stay dirty and be written when Commit is retried. The file layer will need to register a WritePageRun with its own run buffer and release that buffer when the handle closes.

For change detection, every page gets a 64-bit stamp. It takes a fresh value each time the content may have changed, meaning it was loaded, written or recoded, and it is 0 while the page holds nothing. The counter is probably process-wide and atomic. ReadCache, WriteCache and ReadCacheByRef get an optional stamp out-parameter. It is filled only when the range lies in one page, and otherwise reports 0, since no single stamp describes a range across pages. Code that changes a page in place outside these calls, such as through the by-ref path, has to call PageChanged so the page is restamped. Alongside this, ForEachPagePiece becomes a template, and I'll add a const char* overload of Log so callers build a composed line only when FLog is set.

Tests should cover two things. First, the table against a std::map under random puts, erases and finds, using clustered keys (several high words, page-aligned addresses), a small key range early on so runs wrap the array, full sweeps, and a Clear partway through. Second, commit over 68 dirty pages with page 1 missing, so page 0 stands alone. With the first run failing, page 0 should reach disk through the page procedure while the rest stay dirty. The retry should then issue runs of 64 and 3, and every run's pages must be consecutive in address.